The batch import commands for point clouds and meshes replace the model on screen without asking anything, even when that model has unsaved edits. Those edits are then lost. Before either import replaces a changed model, the user should be offered Save, Discard or Cancel, the same question the other ways of replacing the model ask. After a batch import succeeds, the freshly read model should count as unchanged.

Today BatchImportPointClouds and BatchImportMeshes go straight to ShowMultiFileChooser and read the chosen files, and that replaces whatever model is loaded. The other routes are being guarded with ChangedModelMayBeDropped from app/Application.h: ImportFiles, ReloadModel, dropped files, recent files, a path handed over by a further start, and the scanner and camera starts. These two batch commands would be the gap. I put the check first in each function, before the chooser opens. That way Cancel leaves the model and its title untouched, and an unchanged model is not asked about at all. The labels are "Import PointClouds" and "Import Meshes", so the dialog names the command it guards.

The second part is the flag afterwards. RememberFirstFile runs once a batch has read at least one file, and it already adds the recent file and sets the title. That is the point where the model is exactly what was read, so I clear gModelChanged there. An empty file list returns early and leaves the flag alone, which is right, because nothing replaced the model. A test should cover three cases: Cancel keeps the old model and title, Discard imports, and after an import the next open asks nothing.